Right now the main window opens its screens as tabs by default. In tab mode, a screen that has been hidden with Esc or its close box does not reliably become active again. The default should therefore be overlapping windows. Tabs should appear only when a user explicitly picks them in the menu or has stored that choice, so that hidden screens come back dependably.

Currently `fensterschichtEinrichten` calls `setUeberlappend(false)`, and `fensteransichtLesen` turns on overlapping only when the registry value under `kUeberlappend` reads "1" after trimming. Any other value, including a missing one, gives tabs. In tab view, a screen hidden by Esc or its close box does not come back as the active one reliably. I want to flip the default rather than fix the reactivation itself. So setup calls `setUeberlappend(true)`, and the registry check becomes "not equal to "0"". An explicit "0" still means tabs, and every other value means overlapping windows, including an empty or absent entry. Users who stored "1" keep what they had.

The tests need to follow the new default. `reiterStrgWUndHilfe` expects `TabbedView` immediately. It should first confirm `SubWindowView`, then trigger the "MenüÜberlappend" action to switch to tabs, and only then check that the start picture makes way and the screen fills the area. I also change `euroformularVorgabe` from a stack `Hauptform` to `TestUmgebung::hauptform()` so it is built the same way as the other tests. Other tests that assume tabs at start probably need the same look.